A gas log whose last record was cut off part way, for example by an older program that stopped mid-append, currently makes the whole log unusable, so the fuel figures refuse to open at all. The log should open with its complete entries, log a warning that it is cut off, and leave the file untouched. A log cut off past its entry limit should still be refused. Separately, a record whose MPG or fuel amount is not a number or is infinite should not show up as "nan" or "inf". Those figures should read "damaged".

Right now `reports_unusable_logs` treats two cut-off cases as unusable logs: a two-entry log cut 12 bytes into its second slot, and one cut to 7 bytes. That follows the record-file layer, which refuses any file whose size is not a whole number of slots. A short tail is what an interrupted append leaves behind, though, and every slot before it is intact. Refusing the whole log throws away good history over a few stray bytes. So the reader should keep the complete slots, drop the partial one, and log a warning containing "is cut off" so the damage is still on record.

The companion record-file tests point the same way. `truncated_log_fails` becomes `truncated_log_keeps_complete_records`, where a last record one byte short or a stray byte after the last slot leaves two complete records. A new test says a damaged record before the last one still fails, so only the tail is forgiven. Another says a later append takes the place of the cut-off record. On the fuel side, that means reading must never rewrite the file. The test should check that the bytes on disk are exactly what was written, so a repair only ever happens through the next append.

One case has to stay refused. A log already holding the maximum number of entries with a partial record after it is not a short append; it is over capacity. I keep it in the unusable data as "1501st record cut short": the full log's bytes cut to `kMaxLogEntries * kSlotSize + 5`. That way the forgiving path cannot quietly accept an oversize log.

For the new fuel test I build three entries and cut at two points. Cutting at `2 * kSlotSize + 12` leaves two complete entries. Cutting at 7 leaves none. For each I check that `figures.ok` holds, that `figures.count` and `state->gas_count` both equal the complete count, and that the current text is "30.00" when more than one entry survives and "N/A" otherwise. I also check that the warning is emitted. Because `ignoreMessage` fails the test if the message never appears, the "is cut off" warning is pinned too. The zero-entry case matters: a file cut inside its very first record must open as empty, not crash or error.

The second gap is in formatting. A float read from a damaged slot can be NaN or infinite, and the fuel figures probably just format it, giving "nan" or "inf". I want such a figure to read "damaged", while the numeric lowest and highest still come from the sound entries. In `shows_figures_data` I add three rows. One has a NaN MPG on the last entry: current, lowest and highest texts read "damaged", the average stays "30.00", and the numbers stay 30. One has an infinite MPG earlier: the current value stays "30.00", the lowest and highest texts are "damaged", and the numbers stay 30. One has an infinite fuel amount: the average reads "damaged" with value -1.0, and the MPG texts stay "30.00". I need `<cmath>` for NAN and INFINITY.

Other code also needs checking as I go. The record-file reader has to count whole slots and report the cut. Appends have to write at the end of the last complete slot. The size-limit and backup-info changes nearby are separate hardening and do not touch this test file.